The offline renderer, which draws frames without showing them, still needs an X display, because the demo always opens a GLFW window, even a hidden one. On render farm machines, in CI, or in a terminal over ssh there is no DISPLAY, so the run fails at window creation and no frames come out. When no display is present, offline runs should render the same frames, pixel for pixel, at the requested size. Hidden-window runs should also stop paying for multisampled back buffers they never use, and should never take over the monitor when fullscreen is set.

Today Demo::start loads settings, applies the size override, initialises GLFW and sets the window hints, including four samples and the fullscreen monitor. It then creates the window, makes its context current and runs glewInit. Input callbacks are always installed on that window. The frame loop draws the intro, credits, wireframe and composite into framebuffer 0, polls events and swaps. The offline reader reads GL_BACK of framebuffer 0. All of this assumes a window exists, and without an X display glfwInit fails, so start returns "Failed to init GLFW".

I want start to go two ways. In surfaceless mode it gets a context from a SurfacelessContext::create call that reports a reason on failure. Otherwise it builds the window as before. I am moving the window code into its own createWindow(state) so the branch in start stays short. The size check stays in start ahead of both branches, because it limits the render targets and not only GLFW. OfflineRun chooses the mode: surfaceless when DISPLAY is unset or empty. A hidden window is still used when a display exists. Both modes must hand the caller frames of the window's size.

I could have tried a GLFW pbuffer or EGL through GLFW, but that still depends on the platform's windowing. A surfaceless context with an explicit offscreen screen target keeps the rest of the code uniform. So targets gets a screen member, and in surfaceless mode createOffscreenScreen(width, height) fills it. FrameLoop binds targets.screen.framebuffer wherever it bound 0. It guards glfwPollEvents and glfwSwapBuffers with a window check. OfflineRun reads from screen.framebuffer with screen.readBuffer(). In window mode the screen target probably still maps to framebuffer 0 and GL_BACK, which I still need to confirm in createRenderTargets. The input callbacks are set only when there is a window. shutdown resets offscreenContext before glfwTerminate.

GLEW needs care. A GLX-built GLEW loads every entry point but returns GLEW_ERROR_NO_GLX_DISPLAY when no X display is current. In surfaceless mode I accept that one code and treat any other failure as fatal. I also call glGetError afterwards, because GLEW's probing leaves GL_INVALID_ENUM on core profiles. Otherwise a later error check would blame our own code. glfwInit is now called only on the window path. glfwTerminate in shutdown still runs in both modes, so I have to check that it is harmless when GLFW was never initialised.

Two smaller fixes go into the window path. A hidden window asks for zero samples, because only the full-screen composite quad reaches it and readback gains nothing from multisampling. Four samples at 800 x 800 is about 20 MB wasted. GLFW also ignores GLFW_VISIBLE for fullscreen windows, so a hidden window must never get the primary monitor. Otherwise offline tools would take over the screen when fullscreen is set.

A test should render the same offline frames twice, once with DISPLAY set and once without, and compare the pixels. It should also check that an empty DISPLAY counts as absent, and that a failed surfaceless context reports its reason instead of crashing. The size bounds should still be rejected before any context is made.